In the Windows front end, entries in the directory window's list cannot be dragged out to Explorer or another drop target. The X front end already lets users drag entries out. On Windows, pressing on a row and moving should drag the selected entries out as virtual files that the shell pulls as they are dropped. Pressing on one of several selected rows should keep that selection for the drag. A plain click without a drag should leave only the pressed row selected. Shift and Ctrl clicks should keep working as they do today.

Today `Twnd_dir::createControls` creates `List` with `createList` and adds nothing that watches for a press-and-move on its rows. A left press goes straight to the list box's own handling, which changes the selection at once. That is the root of the problem. If I only watched for a drag after the list box has seen the press, a press on one of several selected rows would already have cut the selection down to that row before any drag could start. So I have to take the press before the control does.

I'll subclass `List` with `SetWindowSubclass`, passing `this` as reference data, and use a static `listProc`. That is lighter than replacing the window procedure, and it fits the existing static `windowProc` style. On `WM_LBUTTONDOWN` without `MK_SHIFT` or `MK_CONTROL`, `listProc` calls `ListMouseDown` through `behaviour_->guarded`, so an exception doesn't escape a window procedure. Modifier clicks still fall through to `DefSubclassProc`, which keeps extending and toggling selection unchanged. On `WM_NCDESTROY` the subclass removes itself.

`ListMouseDown` asks `LB_ITEMFROMPOINT` for the row. A nonzero high word means the point is below the last row, and in that case I return false so the list box handles the press itself. Otherwise I focus the list and check whether the pressed row is one of several selected, using `LB_GETSELCOUNT` greater than one and `LB_GETSEL` on the row. If it isn't, `selectEntry(row)` selects it right away. `DragDetect` then runs the wait for movement past the system drag distance, which saves me writing my own mouse-capture loop. If a drag is detected, `ListDragOut` starts it. If the button is released first and the row was one of several, `selectEntry(row)` reduces the selection to that row, which is what a plain click does.

`ListDragOut` hands off to `behaviour_->ListDragOutVirtual`, which gives me the files, and then to `dragFilesOut` from the new `drag_out.h`. That function gets a reader that forwards to `behaviour_->readDragged(file, offset, into)`, so the shell can pull contents piecewise. `DoDragDrop` needs OLE, so `wWinMain` also has to call `OleInitialize` and, at exit, `OleUninitialize`, alongside the existing COM setup. I'll also declare the three new members in the header.

The tests that write every file before a drag starts cover the X front end only. They should be excluded on `_WIN32`, because Windows drags virtual files. The Windows path should then be covered by tests of the pull-as-dropped reading, checking that a failure along the way is reported once, after the drag ends. Selection behaviour worth checking by hand: a press below the last row, a modifier click, a click on one of several selected rows with no movement, and a drag started from one of several selected rows.